When restoring a generation fails, the reported failure kind comes from a separate hand-written mapping that can disagree with how logbook generation classifies the same store failures. For example, any unlisted store failure is reported as a backup failure. Restores and generations should report failures the same way.

Today `restoreGeneration` converts a failed `store.restore` with its own chain of conditionals. It covers `NoGeneration`, `Changed`, `Busy` and `Write`, and lumps everything else into `GenerationFailure::Backup`. Generation already has a full switch, `failureOf`, but it sits in an anonymous namespace. I will take it out of that namespace and declare it in the header next to `takeStoreFailure`. The restore path can then call it directly and keep the store's path, reason and undo problem as it does now. I am not routing restore through `takeStoreFailure`, because that function remaps `Write` and `Backup` to some other kind, and restore wants those reported as they are.

While I am here, `takeOpenFailure` copies only `undo_problem` from the store, by hand. I will have it call `takeStoreFailure` first, so it picks up whatever that function records. It then overwrites the failure kind, path and reason with the file's own, said of the path as given. A test should check that a restore failing with each store failure reports the same kind as `failureOf`. It should also check that an open failure still names the given path and reason and carries the undo problem.